From a message list, a user cannot answer a message in the writing form. Sending a message again, replying to it, or forwarding it does not open the form already filled. That form should be loaded either from the original message or with the right recipients, kind and text. Saving it must always make a new message and never overwrite the original.

Today the edit form only has StartEdit. It takes either the document's current message or a blank one, and the contacts picked become the batch list. A list view that wants to answer a message has no way to hand the form the old message, or a set of name/number pairs with a kind and text. So I want an entry point that runs after the form is started, and once the form is initialised it clears m_bEditExisting so that saving makes a new message. If pLoad is given, I reuse ExchangeSms to copy it into the controls, much as editing does. If not, I pair names with codes up to the shorter array.

With exactly one recipient it goes into the single field, and with more they go into the batch list with batch mode on. Zero recipients should end up single with nothing filled. The kind maps 1 to the second type and anything else to the first. The text is set only when lpszText is not null, so a reply keeps its body empty. Afterwards the counts, the row count and the type-dependent controls have to be refreshed, and redraw stays off while the list fills. The form may also not be initialised yet. Tests should pin the single/batch split, the kind mapping, a null text, and that saving never overwrites the original.